Decoding a large YAML document holds every token of that document in memory at once. A deeply nested block text such as "- - - ... a" also keeps every level and all of its tokens before the decoder finally rejects it for exceeding the nesting limit. Memory use for one long document should stay bounded, and a very deep block text should cost no more than its first thousand levels. The reported errors must stay as they are. A scan error anywhere should still win over a decode error, except that the depth error may be reported without scanning further.

Today the DocumentScanner offers only scan_next_document, which scans to the next document boundary. The decoder therefore receives a whole document's tokens in one piece. Block indentation sits on an explicit stack, and only flow nesting is capped at limits::kMaxDepth. Block collections can nest without limit, and every level's tokens pile up until the decoder counts past its own depth limit.

I want a batched entry point, scan_more(consumed, batch). It first drops the tokens the consumer has finished with, then scans until it reaches a boundary or holds about `batch` tokens. The hard part is where to cut. The scanner inserts tokens retroactively when an implicit key resolves, so a cut is allowed only where no simple key is pending. The exception is a one-line flow collection, where the pending key can only become a key through a ':' later on the same line. If no ':' is left on that line, nothing before the cut can ever be inserted before. Dropping tokens from the front also means shifting any pending key's token index and the growth-prediction index. Views into owned texts must stay valid until discard_tokens. The consumer also needs at_boundary() to know when a document's tokens are complete.

For depth, I will not make deep block nesting a plain scan error. That would let a scan error outrank an earlier decode error and change which message users see. Instead the scanner stops right after emitting the start token of the collection that crosses the limit. The call succeeds, the scanner is marked finished, and the error is stored and exposed through depth_exceeded(). A decoder that counts nesting fails at or before that token with its usual position. A consumer that does not count can report the stored "maximum nesting depth (1000) exceeded" error at the start token. The header comment's invariant needs updating for this, and the decoder header should document the one exception to "scan errors win".

Tests should cover several things. Batch cuts must never split a pending implicit key, including flow mappings followed by ':' on the same line versus on a later line. Batched scanning must produce the same token stream as whole-document scanning. A block nesting depth just past the limit must yield the same error and position as before, while an earlier decode error in a prior document still wins.